In the CD corpus tests, a verdict that is neither "accept" nor starts with "refuse:" is silently skipped by the refusal test. A typo in the corpus would drop that case without anyone noticing. Separately, the mplayer playback check can block or misbehave because mplayer reads the terminal. Both should fail loudly or run reliably.

The refusal test goes over every corpus file and both modes, and skips any verdict that does not start with "refuse:". That means any other string, such as a misspelled "refsue:" or an "accepted", is treated like an accept and never checked. I want only the exact "accept" verdict to be skipped. Anything else must be a proper "refuse:" verdict, and I'll assert that with ASSERT_EQ on rfind at position 0, printing the file and the verdict. That makes a bad corpus entry stop the test with a clear message instead of quietly losing coverage. I could also check for unknown verdicts in the accept test or the corpus loader, but placing the check here keeps it next to the logic that skips entries.

mplayer is interactive and reads key presses from stdin. When it inherits the test runner's stdin, it can wait on it or pick up stray input. So I'll redirect its input from /dev/null in the shell command. The expected exit status and the "End of file" message stay the same.